Running `set` on a variable whose value is fixed, such as `$AXIS_RESO[7]=2048`, should not quietly succeed. Today the editor puts in something other than what was typed, and the command still ends as if it worked. The entry should be reported as refused, with the editor's reason, the command should fail, and the machine data should stay as it was.

In `RunSet`, each entry goes to the editor. An entry the editor rejects outright already counts toward `nRefused`. When the editor instead takes some other value, which is what a fixed value gets, and shows an error explaining why, the loop goes straight on to `CreditChanges`, and `FinishChanges` treats the entry as applied. The editor has already said no, and the command ignores it. I'll check `context.ui.ErrorShown()` after the entry is handed over. If an error was shown, I'll print "refused: " plus the entry with a short note and increment `nRefused`. That way the existing `FinishChanges` path decides the exit status and whether anything is saved. I'd rather use the editor's own signal than keep a list of fixed variables in the command, because the editor already knows which ones are fixed and gives the reason.

The test runs `set "$AXIS_RESO[7]=2048" --save --yes`. It expects status 1 and "refused: $AXIS_RESO[7]=2048" on stderr. It also checks that `MachineDat()` is byte-for-byte what it was before, so nothing can slip through to the save.